The back-ends that open media files each carry their own copy of the code that silences the decoding libraries' log output. The splitter and the AVI back-end both hold a private once-only guard, so the logic is duplicated and can drift apart. Error results are also written as bare hexadecimal HRESULT literals in places, sometimes with a comment giving the name and sometimes without. This makes failures hard to read and easy to get wrong. I want one shared way to quiet the libraries that every back-end uses, and I want the error returns spelled with their DirectShow names.

Right now MediaSplitter::open begins by calling a file-local quietLibraries in an anonymous namespace. That function uses a static std::once_flag and std::call_once to call av_log_set_level(AV_LOG_QUIET). AviBackend::open does the same thing inline, with its own static once_flag and a comment saying troubles reach the caller as results and our log. That gives two guards and two comments for one process-wide setting. Each guard runs once, so the level is set once per copy. That does no harm, but the duplication means a new back-end could forget the step or do it slightly differently.

The setting is global to the library, so it belongs next to the other libav helpers, such as toDib and the smart-pointer closers. I'll declare quietLibraries in that shared header and state the contract there: every back-end calls it before it opens a file. I'll move the call_once body into the matching source file, which then needs <mutex>. The splitter and the AVI back-end both call libav::quietLibraries(), and each drops its own <mutex> include. Both open paths seem to already use libav types, so the name probably resolves as libav::quietLibraries from vx::source. A constructor-time static or a global initializer would also work. An explicit call keeps the ordering visible, though, and lets nothing touch the library before a back-end actually wants it.

The splitter returns hresult(0x8004022F) when open, the movie-only format check, or stream-info probing fails. It returns hresult(0x80040265) when there is no video stream, when the dimensions are non-positive, larger than 32767, or over picture::kMaxDecodedPixels, and when buildIndex ends up with no packets or no frame timestamps. CVxSampleGrabber::connect has the same 0x80040265 literal with a trailing comment naming it. I'll replace these with VFW_E_INVALID_FILE_FORMAT and VFW_E_UNSUPPORTED_STREAM. The splitter and the grabber file need to include "ffmpeg.h" so those names are in scope. I still need to confirm where the constants come from, whether a DirectShow header or a local definition. Either way, the values must stay exactly 0x8004022F and 0x80040265, so callers that compare results see no change. If any other file still uses raw literals for these codes, it should probably switch too.

There are few edge cases. Several back-ends might call quietLibraries from different threads when opening at the same time. call_once already serialises that, and with a single flag the library level is now set exactly once instead of once per copy. The failure conditions, their order, and which code each path returns stay the same. Only the spelling of the codes and the place the quieting lives change.

Tests should check that opening a file that is not media yields VFW_E_INVALID_FILE_FORMAT. Requesting movieOnly on a non-mov file should yield the same code. A file without a video stream, or with oversized dimensions, should yield VFW_E_UNSUPPORTED_STREAM. A test could also check that the library's log level reads AV_LOG_QUIET after either back-end opens something, in either order.